Folded cards that are seen are ignored when the equity charts window is opened from the range grid dialog. Those charts therefore give figures that differ from the main odds view for the same spot. The charts should take the dead cards into account, and the test table that checks spot equity should state its dead cards as cards rather than as text.

The range grid dialog copies the table's board into board_ and builds an EquityChartsWindow from hero_ and board_ only. Cards seen folded never reach the charts, so their equity treats those cards as still live. I keep a dead_ vector next to board_, fill it from table.dead in the constructor, and pass it to EquityChartsWindow. That means the window's constructor and its equity calls probably need a dead-card parameter, and I still need to check that. I would rather forward the plain list than fold the dead cards into known_, because the window needs the actual cards to hand to its equity code, not just a mask.

In the test, each row holds its dead cards as a string like "Qc 9h". The loop then parses that string with istringstream and parseCardCode. I am changing the row to hold a vector of Card built from rank and Suit, so the row matches how the dead list is now passed around. It also stops the test's dead cards from depending on card-code parsing. The row with four ranges still pins down that two dead cards, the 12 of clubs and the 9 of hearts, shift the computed equity to the expected figure. The rows with no dead cards default to empty.